The recalculation that runs after a screen-state restore reports a negative population variance by throwing, and reports its other failures only as message text in the dependent fields. Callers cannot tell a computed result from a failed one without catching exceptions or guessing from the text. The recalculation should say plainly whether it computed, hit an input error, gave a bad result, or refused a negative variance. The refusal should change nothing and show nothing. The restore fuzz check should hold every outcome to that.

Today the fuzz check copies the restored state and calls RecalculateDependent. It catches InvalidFloatingPointOperation and then requires a negative PopulationVariance and an untouched state. Otherwise it walks the returned texts. Each one must belong to a dependent field, and if a text parses as a quantity it must show the stored value. A text that does not parse is skipped silently. So the check never ties failure messages to a failed run. A successful run that shows a message, or a failed run that shows a number, would both pass.

The recalculation is moving to a result that carries an outcome (computed, input error, bad result or negative variance) together with the fields to show. Each field holds content that is either a number or a failure message. The refusal becomes an ordinary outcome rather than an exception, and a caller such as ScreenSession can record it. I'll use that outcome directly in the check rather than infer success from whether the texts parse. For a negative variance, the stored V must be negative, the state must equal the restored one, and no fields may be returned at all. For every other outcome, each field's text must parse as a quantity exactly when the outcome is Computed. When it parses, it must still show the stored value. The header comment should now say that the refusal changes nothing.

One edge case needs a look: a failure message must never parse as a number with the given separator. The messages appear to be plain words ("Error de entrada", "Mal resultado"), so that should hold. The unit tests and the screen session are being moved to the same result type alongside this, so the harness only needs to follow the new interface.